The batch run writes one CSV row per input row with the error results, the conclusion and the warnings. It carries nothing of the gas properties that the report now computes, such as the compressibility coefficient, the conversion factor and the standard-conditions flow. Anyone processing a table in batch has to open each report to get them. The batch output should add these figures for the chosen method at the working point, rounded as the report page shows them. Cells should be empty when no method is chosen or the method gives no value.

Right now the batch runner builds the header from the inputs, the error columns and the conclusion columns, and ends with "warnings". Each row runs the calculator, reads the page texts and runs the plausibility checks, then joins the warnings into the last cell. There is no place for the gas results, even though the report computes them through ComputeGasProperties and the JSON report now lists both methods in full. For CSV I want three figures per row, taken from the method that gas.Answer() returns: K and C at the first point (the working point) and the design flow at standard conditions. I am not dumping both methods and every point. That would blow up the column count, and it is not what the page shows the user. I round the way the page does with GasFigure: K to 5 decimals, C to 4, the flow to 2.

Two cases need empty cells. The first is when Answer() is null, meaning the third method option, which the program does not compute. The second is when the method gives a value as nullopt, for example at -300 °C. I compute the gas columns from the root right after Calculate, append them after the warnings, and add "gas.k", "gas.c" and "gas.design_flow_standard" to the header. The gas cells also go through the decimal-comma pass, because that loop runs to the end of the line.

The tests need updating. The record width goes from 24 to 27. The warnings are no longer record.back() but record[23]. The fresh-schema comparison has to check the three new cells against the report's gas section. That includes the empty-method row and the -300 °C row, and the check has to hold whatever row came before.